The shared GUI-test helpers have grown small wrappers that add indirection and little else. One sends a key to the focused control, falling back to the active window. Another, in the reception-window test, wraps a delete that runs in only one place. I want those tests to say directly what they press and where, so a failing test reads plainly without chasing helpers.

In this reception test, deleteSelected selects a row, scripts a Yes answer and presses p2, and only one test calls it. I will put those three steps inline in that test and drop the member. The "existente" step in the same file uses guitest::key(Qt::Key_Tab). That helper takes QApplication::focusWidget(), falls back to activeWindow(), QVERIFY2s that one exists, then calls QTest::keyClick. I will call QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab) directly. I believe QTest already finds a target on its own when it gets a null widget, so the wrapper adds little, but I still need to check that it resolves a null target the way the helper did. If it does not, a missing focus would fail differently than before, so the QTRY_COMPARE on seen.size() after the Tab has to keep passing.

Removing key() means changing every caller. The club search test sends Return and F1 through it and needs the same replacement, and the declaration and its comment come out of the helper header. While I'm tidying these files, the club test's put() no longer clears the box before calling guitest::type. That is probably fine only if type replaces the box's text itself, which I need to confirm. Also, the PDF test folds its unwritable-folder case into the data-driven test. No behaviour under test changes, so the existing assertions are the check: Tab still triggers exactly one message, and the delete still asks "Atención: ¿Desea Borrar la Jaula?" and leaves six records.